Today dates can only be parsed in the current language's short format, and there is no way to format a date and time with a pattern the caller chooses. Code that reads or writes dates in a fixed layout, such as a Delphi-style "mm/dd/yyyy hh:nn ampm", therefore gets day and month swapped under another language setting. The pattern must decide the order of day and month, and names and AM/PM marks should still follow the current language.

Right now Formats::parseDate(text) only knows the short format of the language set by setForLanguage. It accepts ".", "/" or "-" as separators and widens a two-digit year. Formatting can only use the language's own formats. Callers that get a fixed pattern, probably from Delphi-style settings passed through fromDelphiPattern, cannot say which field is the day. I'll add a parseDate overload that takes a Qt pattern and reads the order of day, month and year from it. I'll also add formatDateTime with a Qt pattern, where month names and the AM/PM marks come from the current language. Hard-coding a second fixed order would not help, because the order has to come from the caller's pattern and not from the language.

The test should show that the pattern wins over the language. Under 1031, "01.05.2024" is January 5 with MM.dd.yyyy and May 1 with dd.MM.yyyy. Under 1033, dd/MM/yyyy still reads day first. A month of 13 must give an invalid QDate. On the formatting side, "mm/dd/yyyy hh:nn ampm" turned through fromDelphiPattern must give "01/05/2024 02:30 PM", so nn must map to minutes and ampm to a 12-hour clock with marks. The test also switches back to 1031 at the end, so it does not leak state into the tests after it.